When the more-apps catalogue screen goes away before its loading finishes, the backend fetch keeps running, and so do the card image downloads. Today only the command-line runner stops the downloads, and it does so by reaching into the screen's app list. The screen itself should be able to stop its own outstanding fetch and downloads. Their completion blocks should then not run, and the list and images already shown should stay.

Today fetchAppDataFromBackend builds a BKQuery in a local variable and hands it a block that holds the screen alive until the fetch ends. Nothing keeps the query, so nothing can cancel it. The timeout path in RunMoreApps cancels the cards' files by walking screen->appDataArray() and calling cancel on each object's "icon" and "primaryScreenshotThumbnail" file. It never touches the query. That means callers duplicate the screen's internal knowledge of which keys hold files. I'll keep the last query in a query_ member, set it in fetchAppDataFromBackend, and give the screen a public cancelLoading that cancels the query and then the same two file keys on every app in the array.

Edge cases: the array may still be null if the fetch hasn't ended, so after cancelling the query I just return. The query may be missing if no fetch has started. The header needs a BKQuery forward declaration. RunMoreApps then calls screen->cancelLoading(), and it probably no longer needs the BKFile include. A test should check that cancelling a fetch that is still running keeps its block from running. It should also check that the images already loaded stay in place after cancelling.